When the hub window is short, the sidebar cannot show every row at once. During the sidebar tour, a step can point at a row, such as the last ones like "dictionary", that sits partly or wholly outside the visible rows area. The user is then told to look at something they cannot see. Each step of the tour should bring the row it points at fully into view, including the last rows, so the tour stays readable at any window height.

At a small window height the sidebar's rows area, the `sidebarRows` item, becomes scrollable: its `interactive` property turns true once the content outgrows it. The tour moves its target key from step to step, but nothing ties that to the scroll position. A row below the fold, such as the dictionary row, stays clipped while the tour points at it. The fix probably belongs in the sidebar's QML. When the tour's target changes, the rows area should scroll just enough to contain the whole `sidebarRow-<key>` item. A fixed scroll to the end or the top would be wrong, because earlier rows would then fall out of sight. The last rows are the edge case, since the scroll has to stop at the content's end rather than overshoot. Steps whose target is not a row, perhaps a card or another part, should leave the scroll alone.

The test should pin this down at a 900×360 hub, which is tall enough to show some rows but not all. It uses a `SidebarTour` whose timer runs callbacks immediately, so steps don't wait on real delays. It waits until the rows area is interactive, starts the tour, and at each step settles the views. For every step whose target key names a row, it checks that the row's scene rectangle lies inside the rows area's rectangle. It also asserts that "dictionary" was among the rows pointed at, so the check really reaches the bottom of the list rather than passing vacuously.